The monster test for moving toward a goal only checks, after twenty moves, that the monster ended up somewhat further along x. That says little about how it moves, and the path depends on chance. I want it to pin down every step exactly, whichever way chance falls.

Today the test clears e->v.enemy, calls PF_move_to_goal twenty times and only expects origin.x to exceed 256. On each call the monster either keeps its current way or picks a new chase direction by chance, so the exact path depends on random state that other tests may leave behind. A bare greater-than check hides mistakes in step size and sideways drift. The other test files are also getting resets for state carried between cases, and this check belongs to that effort.

I want both random branches to give the same result, so I don't have to seed or stub the random source. On open floor with the goal dead ahead, keeping the way and choosing a chase direction should both step straight at it. So I move the goal to x 480 and relink it with SV_LinkEdict, which probably leaves it on the monster's line and out of reach for several steps. Then for five calls I expect x to be exactly 256 plus 20 times the step count and y to stay 256. Each assertion carries the step index so a failure shows which step went wrong. Five steps end well short of 480.